Two gaps in the text conversion layer. First, converting UTF-8 to Windows-1252 silently turns characters the code page lacks (and invalid sequences) into '?', and a caller cannot tell such a '?' from one the text already contained. Callers that write imported documents need to warn the user about exactly what was lost. Second, the table viewer can only show text as Windows-1252, but dBase tables may declare another code page (CP850, CP866, UTF-8…). Such text should be decoded from its declared code page into UTF-8, with undecodable bytes shown visibly rather than garbled.

Today `Utf8ToAnsi` returns the input unchanged when it is pure ASCII. Otherwise it runs a thread-local `Utf8To1252Converter`, which resets iconv and converts. Whenever iconv stops on something it cannot map, the converter measures the offending sequence with `SequenceLength` and writes one substituted byte from `Substitute`. That byte is '?' for anything Windows-1252 lacks. The caller only sees the resulting string, so a '?' typed by the author and a '?' that replaced "ř" look the same. I keep the one-argument overload as is and add one taking a `bool& replaced`. `Convert` takes the flag by reference and sets it when `Substitute` yields '?'. The wrapper clears the flag first, so the ASCII shortcut leaves it false without running the converter. I prefer this to comparing input and output afterwards: only the converter knows which bytes it produced by substitution.

One check matters: `Substitute` may return a real Windows-1252 character for some sequences. The comment says the undefined bytes 0x81 and 0x9D come back as themselves, so only a '?' result counts as a replacement. The test cases cover these situations:
- a literal '?' in ASCII text, which is not a replacement;
- "José Muñoz €", which needs no replacement;
- U+0081 and U+009D, which are not replacements;
- "Dvořák", a CJK character and a stray 0xFF, which are replacements.

Each case also checks that the two-argument result equals the one-argument result.

For reading tables in other code pages I want a decoder that opens one iconv descriptor per table, not one per field. So I make it a small class, `CodePageDecoder`, holding the descriptor as `void*` so the header stays free of iconv. The constructor calls `iconv_open("UTF-8", charset)` and throws `Error` with a Spanish message naming the charset when the result is (iconv_t)-1. The table command can catch that and fall back to Windows-1252 with a notice. The destructor closes the descriptor, and copying is deleted.

`ToUtf8` resets the state and converts into a buffer of four times the input size plus 16. It appends whatever was produced after each call. It continues on E2BIG. On EILSEQ or EINVAL it emits U+FFFD, skips exactly one byte and resets the state. Any other errno is thrown with `strerror`. Skipping a single byte is deliberate: a truncated UTF-8 tail like "\xE2\x82" becomes two replacement characters. I must capture errno immediately after the iconv call, before anything can clobber it. The descriptor is reset on every call, so a repeated conversion must give the same result. Empty input leaves the loop untouched and returns an empty string.

Tests should cover these cases:
- CP850, CP437, CP866, WINDOWS-1252 and UTF-8 decoding, each run twice;
- invalid and cut UTF-8 input;
- 5000 bytes of CP850 Ñ producing 10000 UTF-8 bytes;
- the exact error text for an unknown charset.